After a download finishes, the client has no way to show the user where the file went. Users want a "show in folder" action that highlights the downloaded file in their file manager. It must never open or run the file itself, and it should still do something useful on desktops without a file-manager service.

TRVTask can already open a local path through taskOpen and a web address through openWebAddress. Neither one selects a particular file in its folder, and handing the file itself to taskOpen would open or run it, which is wrong. The usual desktop way to select a file is the freedesktop FileManager1 ShowItems call over D-Bus. The client links no D-Bus library, so I'll call the `dbus-send` tool through a QProcess instead of adding a dependency. If the tool fails to start, exits abnormally or returns non-zero, I fall back to taskOpen on the folder. I ignore the other process errors because they also end in finished(), and that avoids a double fallback. The call doesn't wait for the process. It returns false only when the path is empty or doesn't exist, and logs the refusal.

There are a few edge cases. `dbus-send` splits array items at commas, so a comma in the file URI has to be percent-encoded. Relative paths need to be turned into absolute ones. The process output goes to the null device. The QProcess must delete itself on every path so it doesn't leak. For tests, a setter replaces the program name, and an empty value restores `dbus-send`. Tests should cover a missing file returning false, a fake failing program triggering the folder fallback, and a comma in a file name reaching the program encoded. The download manager probably needs to call this, which I still have to check.